The daemon's black-box tests re-check, one daemon start at a time, rules that belong to the configuration code's own tests. Every bad key in the fatal-configuration table gets its own start. One configuration run also aims NOTIFY_SOCKET at a missing path to count warnings. This makes the suite slow and makes it fail when wording changes, even where nothing specific to the binary is wrong. I want the daemon test to check only what the running binary alone can show: where INFO and MESSAGE lines go, and that a bad configuration aborts with its message before anything starts.

ConfigurationAndWhereLinesGo starts the daemon three times with different environments, and each run waits for "Listening on" and then sends SIGTERM. The third run also sets NOTIFY_SOCKET to a path under the sandbox where nothing listens. After the loop, the test checks that exactly one WARNING appears and that it names that path. A second loop then walks a table of fatal configuration lines. I expect each entry is its own daemon start, with a message it must print. Most of these entries test the same thing: an unparsable value for cacheMonitorIntervalInS, listenerThreads, workaroundMigrateFreeze or cacheStartPurgeFreeSpace, or a second wrong fanout spelling. That is parsing logic, and the configuration's unit tests are the place for it.

I keep one entry per kind of failure the binary can show. "listenerFanout=LB" covers an unrecognised string. "packetMmap=yes" covers a value that cannot be interpreted. "prepopIoThreads=-2" parses fine but makes the thread pool fail at startup, which only a real start can show. I add a comment that points readers to the unit tests for the full per-key table, so nobody re-grows the list here. The three environment runs stay, because where INFO lines go under G_MESSAGES_DEBUG is only visible in the process's real stdout and stderr. The third run stays too, to show that G_MESSAGES_DEBUG=GLib does not turn on INFO, but it no longer sets NOTIFY_SOCKET. The `nobody` path and the warning-count checks go with it. Before I drop them, I need to confirm that the rule of one warning for every failed notification is tested at a lower level somewhere. If it is not, I should add that test rather than lose the check quietly.

The sibling suites get the same pruning. The control socket test keeps framing cases and one example of each kind of answer, and leaves the dispatch rules to the control unit tests. The metrics test stops re-checking the static status metadata. The sandbox test drops its cache-mount case, since the cache-fault storms already assert it.

After this, the daemon test must still pin down four things. INFO lines appear on stdout only with G_MESSAGES_DEBUG=all. "Config file /etc/tarnproxy.conf found." always goes to stderr. The Configuration line shows the values after their defaults and fallbacks are applied. Each remaining fatal line aborts the process with its message.